The keyboard way-back test leaks the extra host window for "another client" if a fatal assertion fails partway through a case: cleanup only happens at the end. It should always be cleaned up. The window-manager lookup helper should also read more plainly.

In the test, the frame window is already owned by a unique_ptr with native::destroyHostWindow as its deleter. otherClients, however, is a raw pointer that gets destroyed by hand at the very end of the loop body. Any ASSERT that fires between its creation and that final call, and there are probably some in the part of the case that moves the keyboard, returns early and leaves the window behind for the next case. I'll give it the same owning type as the frame. A local alias for that unique_ptr type avoids spelling it twice. Then the explicit destroy call can go, and movedTo can take otherClients.get().

getWindowManagersWindow currently squeezes the "atom missing" case into a ternary that yields std::nullopt. I'll fetch X11Symbols once, return 0 early when xInternAtom gives None, and otherwise read the property with value_or (0). Behaviour stays the same, so no new test is needed.